On the command line, a failed step of setting up a mix prints only the window's fixed internal text, such as "can not pControl->Run()!!!", which tells the user nothing. The line should lead with the real cause: which file or entry, and what went wrong. Separately, the console should not have a quiet option that drops the echo of questions answered by --yes, so every message and auto-answered question is still written out.

ConsoleDesktop today takes answerYes, an optional quiet flag and an output stream. With quiet set, questions answered Yes by --yes are not echoed. A failed setup step reaches the console as one or two plain showAppMessage or showMessage calls, so all the reader sees is the step's fixed text and perhaps the platform's text for the status. That text names internal calls and helps in the window at most, not on the command line. I am adding a StepFailure to Desktop that carries the step text, caption, icon, platform text and a plain-words cause. The base showStepFailure keeps the window's old boxes. TimelineBuilder and RenderPipeline build these failures through their failedStep helpers.

ConsoleDesktop overrides showStepFailure to print a single line with the cause first and the step text after it in parentheses. I am also dropping quiet_ and the constructor's quiet parameter, because -q should hide only progress and not messages. The constructor then takes two arguments and becomes explicit. Callers that pass quiet probably need updating. Tests should check that the console line puts the cause before the step text in parentheses, and that a question answered by --yes is still printed.